Switching the program to German translates the menus, buttons and table headings, but the rest of the window stays English. Currents still read "6.60 A" instead of "6,60 A". Dates in the log and in the date editors stay ISO ("2024-05-04") instead of "04.05.2024". Model and pack type names in the lists already on screen stay untranslated. Qt's own texts, such as the Cancel button, follow the system language rather than the chosen one. Everything shown should follow the selected language at once, without a restart. Switching back to English should give the neutral forms again: a decimal point and ISO dates.

Today `languageLocale()` builds a QLocale from the translator's language, falling back to "en". It prefers the system locale when the system speaks the same language, and counts a C system locale as English. `changeLanguage` uses that locale only to call `setLocale` on the direct child PackHistoryWindows. The figures in the tables do not come from there. They come from `NumberFormat::locale()`, which always returns the C locale with the group separator turned off. `NumberFormat::date` always writes ISO. So the language switch can never reach the figures or dates. Qt's own translator is loaded once in `main` from `QLocale::system().name()`, so it is tied to the system and not to the choice.

The fix starts in NumberFormat, which gets a current locale of its own. It holds the neutral C form until something sets another. `localeOf(language)` maps English or an empty language to that neutral form. For any other language it keeps the system locale when the system speaks that language, so de_AT and de_CH users keep their country, and otherwise takes the plain language. `languageLocale()` then only passes the translator's language, or an empty string, to `localeOf`. Putting the rule in NumberFormat keeps one definition of "English means neutral". That replaces the old check against English and C in the window.

In the window I want two steps. `useLocale` sets the NumberFormat locale and `QLocale::setDefault`, so dialogs and pack histories made later start with it. It also sets the locale on the window, on the charger status (if it exists yet), on each pack history, and gives every QDateEdit the display format from `NumberFormat::datePattern()`. `applyLocale` does the same and then asks the log tab and both stats tabs to write again what they already show. The constructor calls `useLocale(languageLocale())` before any tab is built, so a second window opened after a switch starts in its own language. It cannot call `applyLocale` there, because the tabs do not exist yet. `m_pChargerStatus` is also created later, which is why it needs a null check.

For Qt's texts, the QTranslator moves out of `main` into a member owned by the window through a unique_ptr. On each switch I remove the old one and make a new one. It is loaded only if the program's own translation loaded, from the "qtbase" catalogue for that language's QLocale, found in `QLibraryInfo::TranslationsPath`. When the switch goes to English, or the German file is missing, no Qt translator is installed and Qt falls back to English. That matches the program's texts. The locale is applied before `retranslate()`, so the combo boxes are filled with translated type names and the right separators.

Dates need care. Many short formats use two-digit years, and a log book spans decades. `datePattern` widens "yy" to "yyyy" when the pattern has no "yyyy", and returns "yyyy-MM-dd" for the neutral locale. In the log model, a search might match a date string, so `localeChanged` runs the search again and resets the rows. The tab then has to restore the selection. Without a search, a dataChanged over all cells and a header refresh are enough.

The test in germanAndBack should check, after switching to German: a date cell reads "04.05.2024", a current reads "6,60 A", a date editor shows "09.06.2024", the model list starts with "Flugzeug", and a standard Cancel button says "Abbrechen". After switching back to English, the same places should read the ISO date, "6.60 A", "Plane" and "Cancel". The `main` file loses its QLibraryInfo include and its system-based Qt translator.